The updater's --json option produces machine-readable output only for the device list and the build list. The -I and -C commands still print plain text even when --json is given, so scripts that drive the updater have to scrape human-oriented output for those two commands. With --json, -I and -C should print a JSON document instead. It should be formatted the same way as the existing JSON output: serial numbers as eight uppercase hex digits, two-space indentation, and bytes that are not valid UTF-8 shown as U+FFFD rather than breaking the document.

Today this file holds the JSON printers for the device and build lists. It includes nlohmann directly and aliases json to nlohmann::ordered_json. It keeps two helpers in an anonymous namespace. hex8 formats a serial as "%08X". printDocument dumps with two-space indentation, no ASCII escaping and error_handler_t::replace, then writes the text to stdout with a newline and flushes. Because both helpers are file-local, nothing else in the updater can produce output in the same shape.

Giving -I and -C JSON output means their printers need exactly this formatting. The printers will probably live in another source file. Copying the helpers there would let the two copies drift apart, for example in hex case, indent or UTF-8 handling. Instead I want one updater JSON header that owns the document type, which I'll call JsonDocument. The two helpers leave the anonymous namespace so the header can declare them and the other printers can call them. Once they have external linkage, names as generic as hex8 and printDocument could collide elsewhere in the project. So I'm renaming them to hex8Text and printJson. The note about invalid bytes turning into U+FFFD belongs next to their declaration in the header. I still need to confirm that JsonDocument there is nlohmann::ordered_json. Otherwise key order and the replace handler this file relies on would change.

Beyond this file, the app has to know when JSON output was requested. main forwards options.json into UpdaterApp. UpdaterApp keeps a jsonOutput_ flag, defaulting to false, that the -I and -C paths can branch on. The header comment on the setter should say that it covers those two commands. The new header must be added wherever the build lists the updater's sources, and the -I and -C printers then call the shared helpers.

Tests should pin down that device and build list output stays byte-for-byte the same. That covers key order, the uppercase eight-digit serials, and routerSerial and busAddress appearing only when the router serial is non-zero and differs from the device serial. A module or model string containing invalid UTF-8 should come out as U+FFFD inside a document that still parses. Finally, -I and -C with --json should emit parseable JSON, and without --json they should keep their text.